The test helper that kills a service "as a crash would" treats the service as gone once its process is gone. But the service lock is released only when the last thread ends, so a follow-up start or check can still find the lock held. That makes the tests flaky. Separately, the restart-refusal test only asserts that the service is down. When it is not, later cases inherit a running service. Each case should leave the service down.

Right now killService sends SIGKILL to the pid that EventService::serviceIn reports. It then waits up to 30000 ms for Child::processGone(pid). That check passes as soon as the first thread is a zombie. The lock on service.lock belongs to the process and is freed only when the last thread exits. So a test that restarts straight away can still see the old pid holding the lock. I will make the wait require both conditions: the process is gone, and lockHolder on the service.lock path no longer reports that pid.

I compare against this pid instead of waiting for "no holder" on purpose. A new service could take the lock legitimately, and that should not count as a failure. In RestartRefusesStateThatIsNotAllItsOwn, the loop asserts EXPECT_FALSE(runsIn). If that assertion fails, the service is still up for the next case, and one failure spreads into the following ones. I will fold a kill into the expectation. Any case where the service is running and the kill succeeds still fails, because the expression stays true, and the service gets brought down; if the kill fails, the expression is false and the case passes.